The backup record structs name their members after their camelCase JSON keys, for example subjectAreaCount, sortOrder and deckId. The rest of the C++ code uses snake_case, so the restore, validation and test code reads inconsistently. The members should follow the project's naming convention, with the same words in snake case, while the archive format itself stays the same. The JSON keys written and read must not change, and existing backups must still decode. The reader tests should keep checking the same defaults under the new names.

The header with the shared backup structs declares BackupCounts, BackupManifestFile, BackupSubjectArea, BackupDeck, BackupNote, BackupCard and the rest with members spelled exactly like their JSON keys. Its comment states that intent. Everything else in the codebase uses snake_case locals and functions, such as restore_subject_areas and first_invalid_json. Code that touches these records ends up mixing styles, for example binding d.sortOrder next to a column called sort_order.

I am renaming each member to the snake-case form of its key, for example includesLearningProgress to include_learning_progress would be wrong, so includesLearningProgress becomes includes_learning_progress, and fsrsState becomes fsrs_state. The declaration order stays the same, because the comment ties it to the order the writer emits. The header comment then needs to say the members are the keys in snake case, not the keys themselves. I could keep the names and map them only at the edges, but that would leave the inconsistency throughout restore and validation.

The serious risk is the JSON mapping. The encoder and decoder have to keep using the camelCase strings like "includesLearningProgress" and "subjectAreaCount". If they derive keys from member names through reflection or a macro, I need to check them, and I will probably have to spell the keys out. The restore and validation code, the writer and the decoder all need the new names. In the reader tests only the member accesses change. The JSON fixtures still use camelCase keys, and that confirms the wire format is unchanged: a missing counts key still yields 0, decks still default sort_order to 0, and the optionals of decks and cards stay empty.